The test that checks no lock is held while the player is asked a question builds its own workspace, configuration and a one-off UI subclass instead of using the fixture's shared setup like the neighbouring tests. Its configuration can drift from what the other tests use, and the "act while the question is open" ability is locked inside this one test where no other test can reach it. I want this test to use the shared fixture setup and UI, with the same checks and outcome as today, so the safety tests stay consistent and simpler to extend.

Right now the test declares a local `WritingMeanwhileUi` that derives from `ScriptedUi` and overrides `confirm` to run a `duringQuestion` callback before answering. It then writes the working file by hand, fills a `WorkspaceConfig` with the data folder, an app data folder under `root`, and `writeLockWaitMs` set to 300, builds a `Workspace` on the stack and calls `startUp`. The preceding test uses a `start(corrected)` helper that returns a workspace pointer, so this test repeats setup the fixture already provides. The only reason it can't use the fixture's `ui` is that the hook lives in the local subclass.

I plan to give the fixture's UI the `duringQuestion` hook itself, run from `confirm` before the scripted answer, and remove the local class. The test then calls `start(corrected)` and works through `ws->` and `ui`. I'd rather keep the hook in the shared scripted UI than make the fixture generic over a UI type, because a callback that is empty by default leaves every other test unaffected. That has to be true: the hook must run only when it is set. I still need to check that `start` writes `corrected` to the working file as the removed code did, and that its configuration gives a lock wait the nested `DataFolderLock(data, 0)` tolerates. The test depends on the workspace not holding the folder lock while it asks, not on the exact value of 300.

The test's claims stay the same. `exitSave` returns false. `wasFree` is true, meaning another party could take the lock during the question and write the newer file. The first confirm text starts with "1 ligne de l'historique de travail". The working file still holds the newer bytes, and a `Tirages_keno.conflit-*.txt` file sits beside it. The only thing that changes is where the setup and the question hook come from.